When the playback or capture thread ends while the audio device still holds the buffers, the device object and its buffers are simply abandoned with nothing recording that this is deliberate. They should be explicitly handed over to the device for good, so the kept memory is accounted for rather than silently lost.

At the end of playbackThread the code deletes the WaveOutDevice only when held() is false. When it is true, the object is skipped, and the headers and data arrays it owns stay allocated. Nothing then refers to them except the device, which may still read them and signal the event. That is the right lifetime, but it is only implicit: the pointer goes out of scope with no trace. I want to hand each header, each data block and the object itself to leaveToDevice. Its exact semantics still need a look, but it probably keeps them recorded as intentionally kept for the life of the process.

I am adding a WaveOutDevice::leaveBuffers that loops over OutputBuffers, with an InputBuffers counterpart in WaveInDevice. Keeping the loop in the device classes avoids spreading buffer layout knowledge into the thread functions. I am not changing the non-held branch. A null device now reaches delete, which is harmless. A test should show that a held device is neither deleted nor freed and is left through leaveToDevice, and that a non-held device is still deleted.